When a plug-in loads or reloads a layout through its plug-in site, the screen's data source should hear about it the same way it does for any other screen change. It should be told, once the new layout is built, that the layout is shown. On a reload it should be told of the reload and not that the layout is shown again. Today these calls bypass the manager's normal load and reload path, so the notifications may not match. A failed load must still leave the old screen in place.

Right now `CDialogManager::LoadLayout(const char16_t*)` takes the current content's owner through `QueryOwner` and passes it to `ShowLayout(name, kShowReplace, keep)`. `ReloadLayout()` returns E_FAIL when the holder has no content. Otherwise it calls `Relayout()`, ignores its result and returns S_OK. Both are the plug-in site's entry points, but they skip whatever the manager's own load and reload routines do. Those routines probably send the layout-shown and layout-reloaded content events to the data source at the right moment. So a plug-in-driven change can leave the data source uninformed, or informed out of order. I will keep the owner-preserving lookup, because a plug-in's load should keep the replaced screen's data source. Then I route the load through the `LoadLayout(name, kShowReplace, owner)` overload and the reload through `ReloadLayout(0)`. Their boolean results map to S_OK or E_FAIL. I prefer this to adding event calls inside the site methods, because that would duplicate the manager's sequencing.

The test should show "buttons", then load "page" through the site and check that "page" is named. The last event must be `kContentEventLayoutShown`. After a reload, the last event must be `kContentEventLayoutReloaded`, with no shown event at all. Loading "missing" must return E_FAIL and leave "page" in place.